While a simulated device is open, the bench's wire thread wakes every millisecond to move bytes, even when nothing the reader can see can change. That wastes CPU. The thread should sleep until a transfer may actually complete. Shortening the latency timer or opening a device must still be noticed promptly.

Right now the wire thread pumps every device and then waits a fixed 1 ms tick. I am changing it so it sleeps until the next point where a transfer could complete, or a burst is due, with a cap of 50 ms. The catch is that this sleep is computed up front, so anything that makes work due earlier has to wake the thread. Otherwise the reader sees data late. Today OpenEx calls wireWake_.notify_all() directly. A bare notify is not enough once the waiter's predicate is no longer "never true". The wait now watches wireChanges_, so every wake-up has to bump that counter through WireChanged.

In this file, OpenEx switches to WireChanged. SetLatencyTimer also has to call it. A shorter timer moves the bridge's next expiry earlier than the deadline the thread is sleeping toward, and without the wake a transfer would finish up to 50 ms late. A test should check that no transfer completes before EarliestCompletion, and that a newly shortened timer still completes on time.